Saving settings restarts every guard panel, and with several door phones configured the window freezes while each panel sleeps on the window thread after asking its old ping, events and video channels to stop. Those fixed waits add up across panels. Nothing should block the window: a restart must stop the old channels and open new ones without stalling the interface. Late reports from replaced channels must still be ignored and kept out of the log, and closing a panel must still never let a running channel call into it.

Today the panel holds its ping monitor and events channel as shared pointers, PingThread and EventsThread, exposed publicly. To end one it sets a flag such as endThread and then calls waitMs, which is QThread::msleep on the window thread, for channelStopWaitMs (100 by default, used for ping and video channels and in Restart) or eventsStopWaitMs (200 by default). The sleep gives the worker time to notice the flag before the panel moves on. One panel pays this once per restart. A save restarts all panels in a row, so four panels stall the window for the sum of every wait.

Shrinking the waits only hides the problem, and tests already shorten them through PanelTimings. Joining the threads would block just the same. What the window thread actually needs is to hand an ending channel to something that waits for it elsewhere. So I replace the two thread wrappers with PingMonitor and EventsChannel, owned by unique_ptr. Ending one means requestStop and then platform::retire, which takes ownership and lets it finish off the window thread. Once nothing sleeps, waitMs and both stop-wait fields in PanelTimings can go. The video channel also relied on channelStopWaitMs, so EndVideoThread still needs a look to make sure it no longer waits either.

The retiring events channel is the delicate case. retireEventsThread keeps the old channel delivering until its successor is up, because a ring can arrive in that gap. When the successor comes up, the old one must be stopped, and that stop must not sleep. That is what dropRetiringEvents is for: it stops the retiring channel off the window thread. retiringEvents_ becomes a unique_ptr and keeps retiringEventsId_ beside it. In the destructor, the ping monitor gets requestStop and is retired before EndEventsThread and EndVideoThread run. Anything it queued to the panel dies with the panel, so the existing promise holds.

Reports change from the strings "0" and "1" to a ChannelState value. The old foldReport treated anything other than "0" as up, which was loose. With the typed value, foldReport clears the bit only on Down, and PingStateChanged counts the device as back only on Up. The log lines must keep their wording, "changed to :" followed by 0 or 1, because tests and probably users read them, so stateText has to give the same digits. I rename the channel ids to pingId_, eventsId_ and videoId_. This frees the name eventsChannel for a read-only accessor, alongside pingMonitor(), which return null when the panel holds none. The check that drops reports from a channel the panel no longer holds stays as it is.

The tests follow. The restart-while-disabled test checks the accessors instead of the old members. The stale-report test passes ChannelState::Down with the old channel number and still expects nothing logged. A unique_ptr gives no weak handle, so the test about a replaced channel's late end can no longer wait on a weak_ptr to the old events thread. It waits on platform::drainRetired instead, which says every retired channel has finished. Then it still checks that nothing from the old channels reached the log.

The test I care most about is in the stall suite. It starts four simulators and four panels and waits until every panel has all channels up. Then it restarts all four the way a save does and measures the window stall until each panel has started video again and is fully up. The stall must stay under LongestAllowed, which is the regression the fixed sleeps caused.